The interpreter's fast-call path in Machine::Run hands each fast builtin the whole engine object. Fast builtins should receive only the runner part of the engine, so their dependency surface is narrower and they can run against the runner alone.

Right now the two fast-call dispatch sites in Machine::Run, for the two-argument and the four-argument case, call FastOf(in)(c.engine, out, args). Before the call they check that no argument has kKindUnset set and store a real 0 into the destination. After the call they update texts from whether out ended up non-real. Passing c.engine means every fast builtin is typed against the full engine. What they need is probably only the runner state. I want that signature narrowed, so both call sites must pass c.engine.runner.

The function-pointer type that FastOf returns has to change at the same time. So does every fast builtin implementation, to take the runner instead of the engine. Those live elsewhere and still need a look, along with any code in CallFastSlow that may invoke the same fast functions with the engine. The unset checks, the zero store and the texts update stay as they are. A test should run a two-arg and a four-arg fast builtin, including one that returns text, and confirm the results and text tracking are unchanged.